The session checker reports false faults. When a typed sign's rule finds a space already after it and simply moves the caret past that space, the checker does not count that space as the program's. A later Enter that removes it at the line's end is then wrongly flagged as "edit-outside-word".

In `checkAutomaticEdit`, `programSpace` is first narrowed to `programSpace && keepsSpace`. If the text after the step equals `raw`, the function returns at once. A sign's rule that finds its space already present changes no text and only moves the caret, so it takes that early return. `programSpace` is never set to true, and later, when Enter removes the space, the edit looks like one the program had no reason to make. Cases like "!|", " {<}:|" and "]{h}|" fail this way.

My fix stays inside the unchanged-text branch. If the step is typed (`step.kind == 't'`), the caret is still on `at.line`, it has moved right of `at.column`, and the character just before it is a space, I set `programSpace` to true and return as before. I bound `now.column` by the line's length before indexing, and requiring the caret to have moved right of `at.column` keeps `now.column - 1` from going below `at.column`. When any condition fails, behaviour stays as it is now. Regression scripts belong in `SessionsThatWentWrongBefore`, each checked against the fault it used to trigger.